Every dialog in the application repeats the same setup: it derives from QDialog, owns its generated UI object, calls setupUi in its constructor, and overrides showEvent so that FormShow runs whenever the dialog is shown programmatically. The find-conditions dialog for transfers (TfrmDiaoBoFindIf) has this copy too. It should use the shared form base so the behaviour stays the same but lives in one place.

Right now TfrmDiaoBoFindIf derives from QDialog. It creates its ui with std::make_unique and calls ui->setupUi(this) at the start of its constructor. Its showEvent override first forwards to QDialog::showEvent and then calls FormShow only when event->spontaneous() is false. The same block appears word for word in TfrmTc, TfrmEditps, TfrmSelCm, TfrmAddBd and others, so I am moving them all to FormWindow together.

I make FormWindow the base and drop the ui construction, setupUi, the showEvent override and the QShowEvent include. The constructor body stays as it is: setWindowFlags and the widget aliases such as Edit1 = ui->Edit1. That only works if ui is already set up before the derived constructor body runs, so FormWindow has to build ui and call setupUi in its own constructor. It must also keep the non-spontaneous check and call the derived FormShow. I still need to check that FormShow is virtual and that the header now names FormWindow as the base. A test should show the dialog and confirm FormShow runs once. It should also confirm a spontaneous show, such as restoring after minimise, does not call it again.